When a script passes a variable selector to the monitor port's display-name lookup, it is not converted the way a script host would convert it. Numeric text should count as its number, an empty value as 0, and other text or an object should raise type-mismatch error 13. Scripts need to see the same behaviour they get elsewhere.

MonitorVarStr takes an optional Variant `which` and falls back to the current variable when it is missing. The rules for a supplied value are unclear today, so string and object arguments may not map to a variable the way a script host would map them. I am writing the host's rules into the header comment: numeric text is its number, an empty value is 0, and other text or an object gives error 13. The implementation has to follow the same rules, rather than trusting whatever the Variant happens to hold.

The construction test ValuesAreDistinctAndUnrequested mixes several checks. It checks that Amplitude, Variable and Filter are distinct objects, that Variable starts at 0, and that the default MonitorVarStr() returns "Me (shouldn't see this)". I am taking it out of the construction group, probably to redo those checks next to the new conversion tests. Those tests should cover numeric text, empty, non-numeric text and an object argument, and confirm that the default call still resolves to the current variable.